On a PPI line shared with other masters, the driver talks over the line. Before each request it throws away whatever has arrived, including a frame still arriving, and sends at once. The sent frame can collide with someone else's. The cut-off tail of the discarded frame is later read as frames of its own. A stray byte that looks like a frame start can hold up the scan until the deadline. The reply filter accepts a short acknowledgement that answers another master's request. During the handshake, the greeting echoed back by a 2-wire adapter counts as the station's reply. The driver should wait its turn on the line and take only replies meant for it.

Today every exchange begins with discardPending. It clears the serial port's input queue, or on TCP it reads what Qt holds and drains the kernel with a non-blocking recv. It then empties recvBuf and writes the request immediately. That is fine on a point-to-point link. On a shared bus it fails in two ways. We may start talking while another station's frame is still on the wire. We may also drop the head of a frame whose remaining bytes then land in recvBuf and get scanned as if they were frame starts. nextFrame trims junkAtFront and waits for frameLength to become positive. So a byte that merely looks like 0x10 or 0x68 keeps it waiting for bytes that never come, until the whole deadline is spent.

The fix is to respect the FDL idle time of 33 bit times before we speak. To measure idleness I need a record of when bytes last came in. I will keep a QElapsedTimer, lastArrival, that is restarted in appendReceived and wherever the TCP path receives bytes. It is also started at connect, because the line's state is unknown then and the first frame should wait too. idleTimeNs derives the time from the serial baud rate. Behind a gateway the real rate is unknown, so it uses 9600, whose idle time covers every faster PPI rate.

The new awaitIdleLine replaces discardPending. It first takes whatever is ready right now without blocking. For the serial port that means poll on the handle and then waitForReadyRead(0). For the socket it means SocketReceive with a zero wait. It then walks whole frames through the scanner. When asked to drop held data, it removes only complete frames and the junk bytes the scan skips. A frame still arriving at the buffer's end is allowed to finish, never cut. If it stalls for longer than FrameStallMs, its first byte is dropped and the scan resumes behind it. nextFrame gets the same stall rule, so a false start costs about 100 ms instead of the whole deadline. I considered simply keeping the old flush and adding a sleep. That would still cut frames in flight and would not notice traffic that starts during the sleep. If the line never goes idle in time, exchangeFrame returns -1 and runJob returns -2. SendData with timeout below 1 writes only if the line went idle, and returns -1 either way as before.

Inside runJob, the poll loop also waits for idle before each poll, but without dropping. What arrived since our request belongs to the exchange and must stay for the scan. For that reason awaitIdleLine has a flag and is not always a flush.

Reply selection becomes a template nextReply that takes a judge. It also treats a short acknowledgement that follows a foreign request as foreign. nextJobReply wraps it with classify. handshake no longer goes through exchangeFrame: it waits for idle itself and uses classifyGreetingReply, so our echoed greeting and other traffic are skipped. The framing module has to grow with this. It must recognize SD3 and SD4 so they are consumed whole. It must reject candidates whose checksum or end delimiter is wrong. It must also offer a scan that reports skip, length and missing bytes. The header needs the new constants and members.

Tests should pin down several behaviours. A request is not written until 33 bit times have passed since the last byte. A frame in flight when we want to send is left intact and not split. A lone 0x10 followed by silence is skipped after the stall time, and a valid frame behind it is still found. An E5 right after another master's request is not taken as our reply. A greeting echo is ignored during the handshake. Token and SD3 frames pass through without leaving bytes behind.